The image sample-fit checks in this file live in the global namespace, unlike the rest of the project's code, which sits under a project namespace. This risks name clashes with other libraries and makes the code inconsistent. The file's definitions should move into the zembrix namespace, and the continuation-line indentation should be tidied.

This file pulls in imagebuild with a using-directive and holds its helpers, such as rawSamplesFit and packedFit, in an anonymous namespace. It also defines samplesWouldBuild at global scope. Free functions with names like these could collide with symbols from other code linked into the same binary. They also don't match how the rest of the project is organized, which probably already uses the zembrix namespace. I'll open a zembrix namespace right after the includes and close it at the end of the file. That way the using-directive, the anonymous namespace, and samplesWouldBuild all end up inside it. The includes stay outside so their own declarations aren't nested. The `&& packedFit(...)` continuation line in rawSamplesFit is misaligned, so I'll reindent it to line up under `spot`. That is only a formatting fix and doesn't change the logic.

Other code has to change along with this. The header declaring samplesWouldBuild probably needs the same namespace so the definition matches its declaration. Callers will then need to qualify the name or sit inside zembrix themselves. I still need to check that ImageDictionary, DecodeReport and SpotColorSpace resolve correctly from inside the new scope. No behaviour changes, so the existing tests only need to compile against the namespaced name and keep passing.